The MILP encoding widens each temporal window by a hard-coded 1e-9 at both ends when it picks grid steps. The robustness semantics use their own time slack for the same purpose, so the two can disagree at window boundaries. The encoding should use the robustness semantics' slack wherever it sits.

Today `window_steps` works out the absolute window as `lo + t*dt` and `t*dt + hi`. It subtracts 1e-9 from the low end and adds 1e-9 to the high end, then keeps every grid point `k*dt` for k from 0 to `horizon` that lands inside. That literal 1e-9 is a second copy of a tolerance the robustness semantics also apply. If either copy changes, or was never quite the same, a step right on a boundary can count as in the window for the MILP and out of it for the robustness check. The two then disagree on satisfaction, and the result is hard to debug.

Rather than put in a named constant local to this file, I use the shared `slack_below`/`slack_above` helpers from `util/slack.hpp`. That way the rule for widening, absolute or maybe relative, lives in one place. I still need to check that the robustness code calls these same helpers and that the header exists with those names. A test should take a window whose ends fall exactly on grid multiples, and also ones off by a tiny rounding amount. It should assert that the MILP step set matches the steps the robustness evaluator treats as inside.